Much of the code, including the test server helpers that start openssl, the SMTP server script, the message decoder, dnsmasq and the DNS script, no longer matches the project's formatting rules. Lines run past the column limit. Long argument lists are packed in a way the formatter would not produce. Namespaces close without a comment, and includes are in the wrong order. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise. Bring these sources in line with the formatter's output, with no change in behaviour, so future diffs hold only meaningful edits.

This file builds the local test fixtures. `MakeTestCertificate` runs openssl to produce a self-signed localhost certificate. `LocalSmtpServer` starts `smtp_server.py` with a port, an output directory and a lifetime, and `mails()` decodes each stored `.eml` through `decode_message.py`. `LocalDnsmasq` runs dnsmasq in the foreground on a free UDP port, and `LocalDnsScript` runs `dns_server.py`. All of this works. The trouble is purely one of layout. Several argument lists and one constructor signature are wider than the column limit the formatter now enforces, so running the formatter produces churn here and in the neighbouring send code, tests and benchmark.

I want the formatter's own output, not a hand-tuned layout. If I wrap lines by hand, the next formatter run will rewrite them again, and that is exactly the problem I am trying to remove. So I run the formatter and accept what it decides. Some initializer lists stay packed across two or three lines. Others, such as the `QStringList args` initializers in `LocalSmtpServer`, `LocalDnsmasq` and `LocalDnsScript`, come out with one element per line. That looks uneven, but it is the formatter's call, and accepting it is what keeps the file stable under later runs. The `LocalDnsScript` constructor signature wraps its last parameter onto a continuation line aligned under the first. The single-line `decoder.start` call also breaks after its first argument.

The rest of the tree gets the same treatment. Anonymous namespaces close with `} // namespace`. A test's own header moves to the top of its include block, ahead of the support headers. A one-line lambda body in the send-procedure test spreads over separate lines. Long conditional returns, `printf` calls and string-building expressions in the mail client code, the SMTP benchmark and the mailto tests are rewrapped. None of these touch logic. I should still check the formatter configuration itself, so that the limit and include rules are recorded where everyone's tooling picks them up rather than living in one local setup.

The edge cases are the places where reformatting could quietly change meaning. String literals must not be split or joined in a way that changes their content. The long mailto prefix in the test moves onto its own line inside `QStringLiteral` but stays one literal. The desktop-entry fixture remains two adjacent literals, concatenated the same way as before. Argument order in every `QStringList` has to stay exactly as it is. For example, `"--pid-file="` stays a single empty-valued flag, and `"--lifetime", "300"` stays last in the SMTP server's list before the optional TLS arguments are appended. Moving the include of `SendProcedure.h` first is also worth a quick build, since a header that leans on an earlier include would break there. That break would be a real finding, not a regression.

No new test is needed, because behaviour does not change. The existing suites that use these fixtures must build and pass as before: the SMTP delivery tests, the DNS tests, the mailto and desktop-entry tests, and the send-procedure tests. The benchmark should still compile. The lasting check is that running the formatter again over these files produces no further edits. That idempotence is really what this work delivers.